Mapping an input convolution breaks when SameUpper windows are narrower than their stride. One example is a 3x3 kernel at stride 3 on a 9x9 image. There the geometry reports -1 padding after the image, and the HRC registers get a wrapped, huge value. Such layers should map normally. That side should be programmed as no padding, since nothing there is read.

Today format_hrc_registers casts conv.pad_left, pad_right, pad_top and pad_bottom straight to uint32_t and writes them into word 3. The convolution geometry can give -1 for the side after the image. That happens when the last window ends one column or row before the image edge, as with SameUpper 3x3 at stride 3 and a size of 9. A size of 10 gives 1 instead. The cast turns -1 into an all-ones value. That either trips the field-overflow check or writes garbage. I clamp each pad at zero with a small helper before setting the field. That is the hardware meaning: the unread column is simply never reached. I don't touch the geometry itself, because the output size it computes (3x3 on 9x9) is correct, and other users may depend on its signed pads. Clamping all four sides is harmless, since leading pads are never negative.

The register test should pin down word 3 for 9x9, 9x10 and 10x9. It must show that only the side with -1 goes to zero and the other side keeps 1, and the other words must be checked as unchanged. A mapping test should confirm the whole model maps to one sequence with output dims 3x3x8.